The input layer exposes its hook points as loose globals: InputScreens, CloseButtonEventHook and MouseToRoomHook. Other subsystems do the same with their own scattered globals, such as StepStages, BoundingBoxHook, CompileNames and SpriteFrameForText. This makes it hard to see what the shell has to wire up, and tests have to know many separate names. Each subsystem's installable callbacks should sit in one place per subsystem. The input tests should keep checking the same behaviour through the new location.

The input code defines three free globals: an InputScreenHooks struct named InputScreens, a CloseButtonEventHook function pointer, and a MouseToRoomHook pointer. It consults them when a screen is shown, on key-up and button-down, on the close event, and for the room coordinates of the mouse. The shell's ConnectSubsystems assigns these alongside the other per-subsystem globals. I am gathering the world's installable callbacks into a single WorldHooks object from a world hooks header. It holds the input screen hooks, the close button and mouse-to-room callbacks, the step stages and the bounding box hook. Code, graphics, loader and gamefile get their own equivalents. I keep InputScreenHooks as a type, so only the instance moves. That lets a test still reset it by assigning a default-constructed InputScreenHooks.

The input source and header lose the extern declarations and the definitions. Every use goes through WorldHooks, with the same null checks as before, so the dispatch behaviour stays unchanged. The shell's wiring moves to the new names. This test file needs the world hooks header, and the close-button and embedded-screen tests have to install and clear through WorldHooks. Those tests should still show three things. With CloseAsEsc off, a close raises the hook exactly once and presses no key. Closing or pressing Escape while the info screen is shown calls closeInfo and leaves Escape up. Resetting the screen hooks afterwards keeps later tests from seeing a screen.